Dereferencing a function pointer (`*f`) currently hands back the pointer unchanged, carrying over whatever lvalue and decay state it had. The result should behave like a function designator that decays back to the same address. Then `&*f` equals `f` and `*f` is never treated as assignable.

In right_dereference_pointer, when p is a function pointer, the code returns p as-is. That handles calls through `*f`, but p keeps whatever flags it arrived with. If p was an lvalue, such as a pointer variable, `*f` would still look assignable. A later `&` would probably take the address of the pointer variable rather than yield f. A function designator is not an lvalue, and it decays to its address. So I clear lvalue_flag and set decayed_flag, which should let the address-of path see `&*f` as f itself. I prefer this to building a separate function object, since the value is the same address.

Setting decayed_flag here means the struct-pointer branch, which also returns p, could inherit a stale decayed flag, for instance after `**pp` chains. So I also reset decayed_flag to 0 there, next to setting lvalue_flag. Tests should cover `(*f)()`, `&*f` comparing equal to f, `**f` still working, and rejection of assignment to `*f`.